The edit bar has no way to reach the plug-ins. Effects, tools and editing functions built as separate plug-in files are never offered anywhere in the main window, so a user cannot run one on a track selection. The main window should offer the plug-ins found beside the program, grouped by kind and with their icons. Choosing an entry should apply that plug-in to the current track's selection.

The main form's header currently holds the clip buffers (murvane and editclip), the studio controller, project commands and transport, but nothing that knows about plug-ins. There are no plug-in menus and no edit-bar buttons for them. I give the form a PluginHost owned through a unique_ptr next to the other controllers, and an accessor for it. I also add three popup menus (mnbox for effects and tools, mntool for editing functions, and mnoutput, which no control opens), an image list for their icons, and two buttons on pneditbar that drop down the first two menus. FillPlgBar reads the folder beside the executable and sorts each entry into a menu by its kind character, '1', '2' or '3'. Entries of any other kind are skipped. runToll runs the item's plug-in, found by the item's tag, on the selected track against the wave scale. runApp forwards to it for now.

I build the menus in BuildLayout right after the edit area, because the buttons need pneditbar to exist. Failures go to the hint panel. Playback of a selection is not built yet, so a running transport is stopped before the run. Edge cases include an empty folder (no menus filled) and read notes, of which only the first is shown. Tests should pin down the kind-to-menu mapping and that a clicked item runs by its tag. The host's memory on long selections could be measured by a benchmark.